While a model is shown in the viewer, editing its .x file or its textures on disk changes nothing on screen. To see an edit I have to switch models or restart, and both reset the zoom. The shown model should be read again when its files change, keeping the zoom. If the new file is broken or deleted, the picture on screen should stay. The overlay should then say in red which file failed and why, with no dialog interrupting. A texture that was already missing in the shown picture should never stop a reload.

Today the only way to put a model on screen is LoadModel, via LoadMeshFromX. LoadModel resets the zoom. When the mesh cannot be loaded, it falls back to the default model. LoadMeshFromX reports failure through message 40017. All of that suits a deliberate model switch, but not a file saved in an editor a moment ago. Reusing that path would throw away the zoom on every save. A half-written file would replace the user's picture with the default model and raise a message box each time. So I want a separate reload, ReloadShownModel, that reads into temporaries and swaps only when everything that mattered before still loads.

That reload needs to know what the shown picture was made from. gShownModel keeps the load's current directory, the .x name as LoadMeshFromX got it, the resolved texture path for each subset and why each texture failed. LoadSubsets builds the materials and textures without showing anything, so the reload can compare its per-subset failures against the recorded ones. A texture that failed in the shown picture blocks nothing, even if it now fails for a different reason, because nothing visible is lost. A texture that loaded before and fails now keeps the old picture. ShownModelFiles gives the watcher the .x file and the texture paths, so it can watch exactly those.

When a reload keeps the old picture, it leaves its reason in gReloadProblem, starting with "Not reloaded: " and the file's name. The overlay draws that as its last line in red. The file name line sits just above it. A successful reload, and every ordinary load, clears it. The reload also has to restore the current directory it changes to, so later relative loads are unaffected.

Edge cases for the tests: a truncated .x file, where the reason should name the file and a "line " position. A good file after a broken one, which must show at once with ZoomFactor untouched and the red line gone. A file deleted outright, which must keep g_pMesh non-null and name the file. On the texture side: a texture missing at the first load and still missing, then present but unreadable, then valid, then broken again. Only that last step may refuse the reload, and g_pMeshTextures[0] must then be the very same object as before.

I'll write two render tests. The first sets VekDir and a zoom of -8. It writes a broken square.x and checks the reload returns false, the prefix of gReloadProblem, the unchanged current directory, and that the centre pixel is still drawn. It also counts pure red pixels in the bottom 20 rows and the file-name colour one line up. It then writes a smaller square and checks the reload returns true, that no red remains, and that a pixel 60 to the right of centre is background again. Throughout, a MessageRecorder must collect nothing, since a reload never raises dialogs.

The second test loads a material with a TextureFilename that resolves to a missing .dds. It expects exactly one message at that load and the texture path as ShownModelFiles' second entry. The test expects that path as the x folder plus "/..\\TEXTURES\\T.DDS". Then it walks the missing, garbage, valid, garbage sequence. The prefix check uses the texture's path, not the .x name, since that is the file to blame.